When the agent merges rows into tables that already exist on a MySQL target, with --mode=3, it loses or mangles the fractions of a second in temporal columns. A direct copy into fresh tables keeps them. Merged rows should keep every digit, exactly as a fresh copy does, and the agent should not warn about dropped fractions.

Right now sql_recordset::read_columns maps a fractional DATETIME or TIME column to VT_DATE. It does not record what kind of column it read or how many sub-second digits the column has. When the target tables already exist, the column descriptions probably come from reading those tables back. The writer then has no native type and no digit count to format values with, so it falls back to something that trims the fraction or warns about it. I mean to set native_type and time_digits on the t_ftd right after pushing it onto the schema. For decimals from 1 to 6, a TIME column becomes "time". DATETIME(3) becomes "datetime", since that is what a datetime column turns into. Any other precision becomes "datetime2". This mirrors the naming the creation path probably already uses, so I don't add a separate mapping. The code only uses the pushed field if schema.push_back returns a reference, so I need to confirm that it does.

Zero decimals need nothing new. For the test, I reuse the direct fidelity run. After the fresh copy, I empty the moments table and run again with --mode=3. Then I assert the output mentions neither "fraction" nor "digits of a second", and check_values confirms the merged data matches.